The feedback and crash modules ask the top-level reporter manager for the user's ID, name and email. Just asking creates that shared manager as a side effect, along with its deferred startup. The crash module also hears the entry object's delegate only when its own crash delegate happens to be that same object, and hears nothing at all when it has no delegate. I want both modules to use the entry object's delegate answers only once the host has actually made the entry object, and to do so without depending on the top-level manager class.

Today `identityValue` in the feedback user-data code includes the reporter manager header. When no reporter was set for tests, it calls `RPTReporterManager::sharedReporterManager()`, and that call creates the singleton if none exists. It then locks the manager's delegate and switches over a private `Identity` enum to call `userIDForReporterManager`, `userNameForReporterManager` or `userEmailForReporterManager`. The crash side has a similar flaw. Its `userValue` returns the keychain value early when the crash delegate is null. It also reaches the entry answer only by `dynamic_pointer_cast`-ing the crash delegate to `RPTReporterManagerDelegate`, again calling `sharedReporterManager()` to get one.

The root problem is that the modules reach upward to the concrete top-level class to ask a single question: what does the entry object's delegate say about this user field? I'll put a small interface in the base layer, `RPTReporterEntry`. It has a `UserField` enum (ID, Name, Email), a `shared()` accessor that returns null until an entry exists, and `delegateUserValue(field, module)`. `RPTReporterManager` implements that method with the switch that feedback has now. It registers itself through `setShared` when `sharedReporterManager()` creates it, and clears the registration in `resetSharedForTesting`. I won't keep the dynamic cast in crash. It ties the answer to whichever object the crash delegate happens to be, rather than to the entry object's own delegate.

Behaviour that must hold: with no entry object, both modules fall back to the keychain value and create nothing. In feedback, the delegate's answer replaces the keychain's only when it answers, so a missing hook still leaves the keychain value. In crash, the crash delegate answers first and the entry delegate overrides it when both answer. The ID field has no crash-delegate hook. The entry lookup now runs even when the crash delegate is null. The feedback header needs `setReporterManager` and `reporterManager_` switched to the entry type, with the private enum dropped. The crash includes must be swapped as well. Other callers of the old setter still need a look.

A test should show that before the manager exists the modules answer from the keychain alone. Once it exists with a delegate, the entry's name answer should beat the crash delegate's. Where the entry delegate doesn't answer, as for email, the crash delegate's answer should stand.